The barcode scanner screen still hard-codes its colours. Its top bar uses a fixed near-black background, white labels and icons, and a translucent white hover and focus highlight for its buttons. The torch toggle also redraws its icon in plain white. Because of this, the scanner ignores the active app theme and can look wrong next to screens that follow it. The scanner's bar, text, button icons and hover and focus highlight should take their colours from the active theme, the same way other screens are being moved onto it, with no change to layout or behaviour.

Right now the scanner screen builds its top bar with a literal stylesheet. The background is #111, QLabel text is white, and buttons get a hover and focus background of rgba(255,255,255,40). The barButton helper draws every bar icon with Qt::white. refreshTorch draws the flash_on and flash_off icon with Qt::white as well. None of this reads AppTheme, so a theme change never reaches this screen. Other screens are being fixed the same way: their Qt::white icon colours are switching to AppTheme::active().accents.onAccent, so I should use that same accent here.

For the icons I pass accents.onAccent to MaterialIcon::icon, both in barButton and in refreshTorch. Sharing the accent matters because the torch icon is rebuilt each time its state flips. If the two call sites pick their colours separately, the torch icon could drift from the back and switch-camera icons. For the stylesheet I keep the same string and put %1, %2 and %3 where the colours go, then fill them with .arg() using AppTheme::css. The bar background comes from accents.scannerBar, the label colour from onAccent, and the hover and focus highlight from onAccentHover. The css helper matters for the hover colour because it is translucent; QColor::name() would likely drop the alpha. The 18px radius, transparent base, missing border and the layout margins all stay as they are. I need to include core/theme/app_theme.h, and I should check that scannerBar and onAccentHover exist on the accents struct with values that match today's look.

One edge case: icons are painted once at build time and again only in refreshTorch. A theme switch while the screen is open would therefore leave the older icons stale. That is the same limit the other screens accept, and I'm not addressing it here.

A test should build the screen under the active theme and check that the scannerTopBar stylesheet contains the theme's css strings for the bar, text and hover colours. It should also flip the torch state and confirm the icon is still drawn, and that the torch and switch-camera enabled states still follow torchSupported and cameraCount as before.